The top-load capacitance depends too much on how finely the toroid and sphere are cut into panels. The inscribed polygon is a slightly smaller body than the true surface, so the capacitance comes out 0.1–0.2 % low at the default counts. The wanted outcome is that the default cuts land closer to the converged value, and that the convergence test checks only quantities that actually depend on those cuts.

Today `torusPanels` and `spherePanels` each build their own vertex lambda and place the vertices exactly on the circle. Each chord of half-angle t then lies on average at R(1 − t²/3) from the centre, so the polygon is a shrunken body and its capacitance sits low. Increasing the default counts would cost solve time. Instead I push the vertices out to R / (1 − t²/3) so the mean radius matches, which should bring the error under 0.06 %. The two functions repeat the same loop over consecutive vertices, so I pull that into a shared `polygon` helper in an anonymous namespace, with `vertexRadius` next to it. For the torus the half-angle is simply π / count. The sphere's panels are graded, so at an interior vertex I average the half-angles of the two neighbouring panels. At the poles, i = 0 and i = count, only one panel touches the vertex, so I clamp the index and divide by 2 instead of 4. The pole vertices have a zero sin term, so they stay on the axis.

In `DoublingTheDiscretisationMovesTheFrequenciesLittle` I take `coupling` out of the member list. k comes from rings and the sheet's exact formulas and does not depend on these cuts, so comparing coarse against fine for it tests nothing. I keep a comment in the test that says why. The 0.2 % bound on the bare and loaded frequencies and the 0.5 % bound on the 3/4-wave mode stay as they are.